The shared command-line helper that all our tools use (keysend, joysend, the emulator, glimhost, hallsim and the rest) is about to get a replacement. Its current name would clash with that. The old helper should be clearly set apart as the old interface, and every tool should keep behaving exactly as it does today.

Today keysend's main includes cli/cli.h, calls cli_line_buffered() first, and returns early when cli_version() says a version request was handled. The other tools use cli_parse and cli_settle from the same header. I want a new interface to be able to own the plain cli names. So the existing helper moves to a clearly legacy header, and its functions get a cli_legacy_ prefix. Keeping the old names and adding a second module alongside would collide. A thin forwarding shim would hide which callers still depend on the old behaviour. Renaming every caller at once makes that visible.

This is purely a naming change. Argument lists, return handling and the CLI_GO_ON value checked after settling stay the same. The header and its implementation, plus the build rules, still need updating, and C++ callers inside extern "C" blocks must still link. A test should check that every tool builds, and that help, version and bad-option refusals give the same exit codes and output as before.